The C++ sources, the editor tests included, follow two layouts at once. Code lines already run to about 100 columns, but many comments are still broken at roughly 80 columns, which leaves short trailing fragments such as "field." or "position." on lines of their own. References and pointers are also written with the symbol against the name (`std::mt19937 &random`, `const uint8_t *pixels`), while the wanted style puts it against the type. I want one consistent layout across these files, so that diffs and reviews only show real changes. Behaviour must not change in any way.

The random-key property tests for the page editor and the line input read as if two people formatted them. The signatures and calls already use nearly 100 columns; the `RandomKeys` declaration is one example. The comments above `RandomArea`, `InkOutside` and inside the two `TEST` bodies, though, are wrapped early, often leaving one or two words on a second line. The editor and field sources have the same comment pattern: the notes above `BodyAt`/`SetBodyAt`, `OpenLine`, `CloseLine`, `Handle`, `RedrawLineFrom`, the F1 remark in `Field`, and the note in `LineInput` about the caller's text possibly lying in `EntryText`.

The cause is probably a formatter or style rule whose column limit and pointer alignment were changed while existing code was never reflowed to match. The cleanest fix is to apply the current rule everywhere in one pass: rewrap each comment to the 100-column limit and move `&` and `*` next to the type in parameters, locals, range-for variables, lambda parameters and return types. Examples are `static uint8_t& At(int index)`, `const Box& box` in the `std::none_of` lambda, and `for (uint8_t& b : title)`. I could leave the comments alone and only fix alignment, but that would keep the ragged wrapping that makes the files look inconsistent.

This work must be purely textual. I change no identifiers, literals, key names in `kEditingKeys`, box coordinates such as `kIndicators{498, 15, 608, 34}`, or assertions. When rewrapping a comment I keep its wording exactly and only move the line break. Some comments still need two lines because the joined text would pass the limit. The `Delete` note in `Field` ("Backspace takes the character before the cursor, Del the one under it; neither acts on the first cell.") and the `ExpectedArea` note in the screen test are two such cases, so I rebreak those near 100 columns rather than forcing them onto one line. The three-line header of the property test collapses to two lines.

There are a few traps. Pointer alignment must only change in declarations, not in expressions. Dereferences and multiplications such as `9 * area.left` or `y * platform::kScreenWidth + x` stay exactly as they are. A line like `const std::string& text` in `LoadLines` must keep its meaning. The `ScreenPictureOf` parameter list already wraps, so I check that the continuation indent still lines up after `const platform::Framebuffer& frame`.

Beyond the property test, the same pass covers the page editor source, the line-input `Field` source and the screen tests, because a cleanup that stops halfway just moves the inconsistency somewhere else. Other sources in the project probably need the same treatment, and that still needs a look. Ideally I run the formatter over the tree rather than editing by hand, so that the result matches what the rule produces and stays stable the next time someone formats.

No new test makes sense for a change that does nothing at runtime. What pins it down is the existing suite passing unchanged. That includes the property tests under the sanitizer build with their fixed-seed random runs, the screen-picture comparisons in `EditPageScreen`, and the line-input checks on `EntryText` bytes past `maxLength`. If any of these moves, something beyond layout was touched by mistake. A clean rebuild with warnings enabled is a useful second check that no declaration was mangled.